When reverse-engineering C++ sources, a member whose type uses a macro that only stands for a class name (for example "#define SAVER_ ::lib::Saver") keeps the macro word in the model. A generated header then names a macro that no header defines. Such members should name the class the macro stands for, even when a later file of the run defines the macro. Function-like macros, macros of other text, and macros undefined again should stay as written.

Today PreprocessorLine only records macro names in definedMacros_ on #define and drops them on #undef. It keeps nothing about what a macro expands to, so a member type like std::unique_ptr<SAVER_> cannot be resolved to a class. I want to keep a second map, nameMacros_, from macro name to replacement text, but only when that text is a single name, qualified or not. A full expansion would be wrong here because the parser deliberately does not run the preprocessor. The new MacroNameText decides this. It rejects a function-like macro, since its text after the name starts with '(' rather than a space or tab. It rejects empty text, text that starts with a digit, and anything with characters other than letters, digits, '_' and ':'.

Every #define or #undef first erases the name from the map, so redefining or undefining drops a stale entry. Since files may define the macro after use, the expansion in ExpandCppNameMacros must happen after the run, on member types. A test should cover a qualified name, function-like, two-word, undefined, and a longer word that only shares a prefix.